Compiled pure functions run their compiled form only when every arithmetic or comparison operand is an integer. As soon as a float, or an integer mixed with a float, shows up, the operation gives up and the whole call falls back to general evaluation. Numeric code that uses floats therefore gets no benefit from compilation. The compiled path should accept any numbers and produce the same results as general evaluation would, including mixed integer/float operations.

Right now `operate_in_place` reads the two operands, either straight from leaf cells when `n.leaf_operands` is set or through `value_of` otherwise. It checks that both have `cell_type` equal to `type_id::integer` and only then hands the raw integers to `detail::integer_infix`. Any other type returns false, which is the form's way of giving up. Widening that check inside this function would copy number-dispatch logic into the runner. I would rather move the whole decision into one helper, `detail::number_infix`, which takes the two cells as they are and either writes the result or returns false. Both branches then reduce to a single call, and the type tests leave this file.

The helper has to combine numbers exactly as the general evaluation does: integer with integer, float with float, and mixed integer/float. It must also refuse the cases the operator's own entry treats specially, namely equality between floats and comparisons involving NaN, so those still fall back. Non-numbers fall back as before. The helper probably belongs next to `integer_infix`, which I need to check. The header comment at the top of the file should say "numbers" instead of "integers". Tests should compare compiled results against general evaluation for float and mixed arithmetic and comparisons. They should also check that float equality and NaN comparisons still take the fallback, and that integer overflow behaves as it did before.